The serial dialog tests start and stop the program more often than they need to, and the suite is heavy to run and read. One test loops through three stored names, each with a full start-up. Voice Prompts has its own test that opens a fresh serial line only to toggle one menu item. The Ok test checks saved preferences field by field. The file should start the program fewer times and fold the voice-prompt check into a test that already has an open line. When a check fails, it should print the whole observed dialog state on one line. What the tests cover should stay essentially the same.

Today ShowsTheStoredNameWhereItBelongs runs a table of three rows: COM2 at 115200, COM10 at 9600, and an empty name at 9600. Each row writes preferences, calls start(), opens dialog 40004, checks the port radio (1328 or 1331), checks the baud radio (1446 or 1447) and compares the kOtherName field, then calls stop(). After the loop the test starts on a pseudo-terminal, reopens the link on a second one and checks that the typed field shows the in-use device. That is four program start-ups in one test, and separate assertions that each report only one fact when they fail.

I want one description of the dialog per check. I'll add a small local lambda that walks the radios 1328, 1331, 1446 and 1447 in order, writes "x" or "-" for each, and appends a space and the other-name text. Each state then becomes a single EXPECT_EQ, such as "x--x " for COM2 at 115200, or "-xx- ----" for an empty name at 9600. A failure prints every radio and the field together, which helps more than several separate booleans. I'll drop the COM10 row. The final in-use case already shows the other-name button chosen with a real device typed into the field, "-xx- " plus the device name, so the table no longer pays for its extra start-up. That in-use string also pins the 9600 baud radio, which the old ending never checked.

The separate VoicePromptsAskForTheOppositeOfTheirMark test starts on a pseudo-terminal only to see "VPMTS ON\r", clear the 40051 mark, trigger it, see "VPMTS ON\r" again and confirm the mark stays off until the gateway answers. AFailedStartUpPortOffersTheDialogBeforeTheVoicePromptIsSent already ends with a line open and "VPMTS ON\r" received. So I'll append those four steps there, and a comment will say that Voice Prompts then asks for the opposite of its mark. That saves a whole start-up. The one subtlety is that the line now comes through the dialog rather than start_on_serial_port. That should not change what triggering 40051 sends, but the merged test will show if it does.

In OkOpensThePortOrStaysOpenWithTheReason I'll join the saved name and baud into one compared string, and join "not network mode" with "resync requested" into one condition. I'll also stop checking the recent-entry action 50000's text there. The main window test is losing the same check, so whether the recent-entry label is still pinned somewhere needs a look. I don't want that format left with no test at all.

The same tightening is happening beside this file. Command-line parsing is compared through a single rendered string. The matrix mouse and key tests are merged and use a selected() helper. The main window marks are compared as one "xxxxxx-----" string. The first-start and exit-reminder tests are removed there, and the title check moves into the unknown-version test. This file should read in the same style, with a short comment above each test saying what it covers, because the test names no longer carry every detail.

Edge cases to keep: the empty stored name must still show "----" in the typed field with the other-name radio checked. The channel's open device must win over the stored name. The Cancel/Escape test and the typing test stay as they are. After the change the file should still pin these things: a known name selects its button, any other name is typed out, the open device comes first, a failed start-up port offers the dialog before the voice prompt, and toggling Voice Prompts sends the opposite request but keeps its mark until the answer comes back.